Loading a saved Heegaard diagram store runs a validation pass over every record in every bucket, and this pass cannot be interrupted. A large store therefore holds up a user's stop request until loading ends. Loading should respond to a stop request while it is checking. When it stops, the store must be exactly as it was before loading began: the current diagram is still present and the store is not marked as loaded.

At present, THeegaardDiagramStore::LoadBuckets first returns 0 if the bucket count is not kBucketCount. It then goes through each bucket and confirms that every record's arc sum matches its bucket number and that each bucket is strictly increasing. Only after that does it replace the store's contents. This check loop makes no stop poll at all, so a long input runs to the end even after a stop has been requested. My plan is to create a TStopPoll with an interval of 256 before the loops and call Step() once per record. Because every check runs before anything in the store is modified, an exception thrown from inside the loop leaves the store untouched. I prefer this to polling after validation, since the unchanged state then holds without any rollback. I will also update the header comment to say that a stop throws TComputationStopped and leaves the store unchanged.

The test adds one diagram to a fresh store. It then builds 2000 distinct valid records in a single bucket by varying r[7]. With 2000 records, Step() is called well past the 256 interval, so the poll probably fires, depending on how TStopPoll counts. The test requests a stop, expects LoadBuckets to throw TComputationStopped, and clears the flag afterward so later tests are unaffected. It then confirms that FindDiagram still returns 1 for the kept diagram and that DiagramStoreLoaded() is 0.